A top-level form that is placed before the window manager has framed it keeps the wrong size or position. Sometimes the frame appears without the client area moving. Then no Move event arrives, the frame-changed hook never runs, and the window keeps the geometry computed for no frame. The form should adjust once to the real frame, whenever and however the frame becomes known.

Right now FormWindow::event checks only Move and Show. On those it compares windowHandle()->frameMargins() with PlacedWithFrame and calls OnFrameChanged directly. A window manager adds its frame only after the window is mapped, and nothing tells the window when that happens. If the frame goes around the window without shifting the client area, no Move event comes. Show usually fires before the frame exists, so at that point the margins still look unchanged. Either way the hook never runs.

The first paint or activation reliably comes after mapping. So I also watch Paint and WindowActivate, and keep Move as well. Paint fires constantly, though, so I need a flag, FrameSettled. It is set the first time frameMargins() is non-null, and after that the checks stop. A window with genuinely null margins (frameless, or never decorated) will keep checking on each paint. That is cheap, and the mismatch test keeps it from calling the hook unless something actually differs. OnFrameChanged probably moves or resizes the window, and doing that from inside a paint is risky, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should show a form under a decorating window manager and check that its frame geometry ends up where it was placed. That is hard to do headless, so it probably needs a look at the GUI test setup. I also sort the includes while I'm in the file.